When a new language file is created while a non-Czech language such as English is on screen, the window's texts it collects are the translated ones. The new file should record the window's Czech texts, so that every row keys on the Czech original a translator works from.

The lookup table can only go from Czech to a translation. FByName maps a property name to its translation, and FByOriginal maps Czech text to its translation. Nothing maps back. So code that reads the texts currently shown in the window, which may be English, cannot recover the Czech text they came from. A language file built from those texts would store English where the Czech original belongs. I am adding a reverse map, FByTranslation, filled in the constructor next to the other two maps, and exposing it through OriginalOf.

Two edge cases matter. Rows with an empty translation must be skipped, or every empty string would map to some Czech text. When several rows share the same translation, the first one in file order should win, which matches how FByName and FByOriginal already handle duplicates. For a text that no row translates into, OriginalOf returns the text unchanged, so Czech text and untranslated text pass straight through. The file-creation code still needs to call OriginalOf. A test should create a file while English is shown and check that its originals are Czech.